The .qv reader accepts whatever wave format a file's header claims and hands it on unchanged: a foreign format tag, seven channels, 24-bit samples or a zero sample rate all open as if they were fine. Such a file then fails or misbehaves later, at the output device or in the engine, far from the real cause. The reader should refuse any format that no device could play. Only plain PCM, mono or stereo, 8 or 16 bits, with fields that agree with one another and none zero, should open. Those should still be passed on exactly as stored.

Today the reader copies the stored header into the caller's WaveFormatEx and reports success with no checks at all. The existing test, FormatIsPassedOnUnchecked, even fixes that in place: tag 0x55, seven channels, 12345 samples per second, a block align of 3 with 24-bit samples, a cbSize of 22 with no extra bytes, and it expects a return of 1 and a byte-for-byte copy. A header like that cannot be played. At best the output device refuses it. At worst a nonsense block align or byte rate feeds into the position and length arithmetic downstream. So the test has to be turned around, and the reader has to check the format before reporting success.

I could leave the reader permissive and let the engine or the output device reject such formats. But then every consumer has to repeat the check, and a bad entry would only show up once it is already playing. Checking in the reader means a bad file fails at Open, and the codec stays closed. A shared helper for the rules is probably the right home, so that anything else that asks whether a file is playable gets the same answer. The rules are a PCM tag, one or two channels, 8 or 16 bits, a block align equal to channels times bits divided by 8, a byte rate equal to sample rate times block align, and no zero field. The reader must also close whatever it opened when it refuses, so that IsOpen reports 0 afterwards.

The test should cover both sides. All four mono/stereo and 8/16-bit combinations at 22050 Hz with cbSize 0 must open and come back byte-identical, closing the codec between rounds. Then, starting from RecordingFormat(), each single bad field must make OpenBytes return 0 and leave the codec closed. The bad fields are 1-bit samples, a block align of 65535, seven channels, tag 0x55, a byte rate of 12345, a zero sample rate, and 24-bit samples.